The one-line color and word helper definitions (GetRValue, GetGValue, GetBValue, LOWORD, HIWORD) in this Windows-compatibility header don't follow the project's brace and body layout, while RGB right above them does. Bring them in line so the header reads consistently and automated formatting stays clean, with no change in behavior.

Right now RGB is written with its body on its own line. The channel extractors GetRValue, GetGValue and GetBValue, and the word splitters LOWORD and HIWORD, each sit on a single line. This is probably what the formatter objects to, given that RGB already uses the multi-line form. The fix is to give each of these constexpr functions the same layout as RGB: opening brace on the signature line, then the return statement on its own indented line, then a closing brace. The mask and shift expressions, return types, parameter types (COLORREF and std::uintptr_t) and static_casts stay exactly as they are.

Other one-line helpers elsewhere in the header, or in related files, probably need the same treatment, so I should look for those too. Since nothing semantic changes, no new test is needed. Existing checks on channel extraction and on the low and high 16-bit words should still pass, and a clean formatter run would confirm the result.